There is no plain Save: the only way to write the open file for its own instrument goes through Save As, temporarily switching the chosen target. Users want a Save command, on the usual Save key, that writes the open file back in place, leaving the Save As target alone.

Today SaveForOwnInstrument swaps workspace.settings.targetInstrument for the file's sourceInstrument with std::exchange. It then runs the full SaveAs, puts the chosen target back, refreshes the preview and returns the written path. So saving for the file's own instrument is really a conversion in save mode, through SaveMusicFinder with ConversionMode::kSave. I think that probably means a file name prompt and the conversion's limits, rather than replacing the open file. Juggling the target this way is also fragile. I would rather give the open file its own save path, wired to a Save action and Ctrl+S in the main window, than keep patching this wrapper.

The wrapper, its header declaration and the utility include then go. Any caller, probably the save before closing, still needs a look so it moves to the new path. MissingTableTest drops its SaveForOwnInstrument step. It should still show that the target combo and SaveAs each report the missing TYROS table, naming both folders, with no dialog and no file written.